When the embedded (SQLite) back end is upgraded while tills are running, the indexes the model adds or changes are only built inside the upgrade's own locked step. On a large file that step holds the file for a long time, and the tills wait for every index plus the rest of the upgrade together. The upgrade should build each missing or changed index ahead of the lock, one at a time, with the tills getting their turn in between. Any index that cannot be built that way yet should still be left to its step, so the upgrade result does not change.

Today, before taking the file, fillBesideTheTills only runs the embedded fills. fillBeside fills a range of keys in each write transaction and pauses after each range. Index creation happens later, under the upgrade's lock. For example, migration 24 on SQLite drops yqb.ix_hy_caiwumx_2 by name and then recreates the model table's indexes in that step. On a large journal, building an index is the slow part. SQLite cannot rename an index, so an index whose columns changed has to be dropped and rebuilt. All of that happens while the tills are blocked.

My plan is a pass, buildIndexesBesideEmbedded, that runs before the fills. For each model table it reads the present columns from pragma_table_info. If the table has none, the table does not exist yet and its indexes are skipped. For each index of the model it compares the file's index columns, read from pragma_index_info in seqno order, against the model's columns. The model's columns lose their order suffix by taking the text before the first space. The index is skipped if it already matches, or if any of its columns is missing from the table, since a later migration probably adds that column. Otherwise the pass runs BEGIN IMMEDIATE, drops a same-named index that has other columns, creates the index with indexStatement for Backend::Sqlite, commits, and sleeps 100 ms so the waiting tills take their turn. One transaction per index keeps each hold short, in the same spirit as RangeRows for fills.

The failure handling in fillBeside already does what I need: roll back quietly, rethrow if isHeldElsewhere, and otherwise leave the work to the step. I will factor that into endBeside and use it in both places. An index that fails, for example because its values are not yet unique, rolls back and is left to its migration. A file held elsewhere still aborts, because the upgrade would wait just as long again. One detail: endBeside receives the error by reference and uses `throw e`, which copies it as a DbError. That is fine as long as nothing catches a subclass. RangeRows moves below endBeside along with its comment, with no change in value.

Migration 24 should not drop ix_hy_caiwumx_2 unconditionally any more. If the index was already built beside the tills with the new columns, dropping it would throw that work away and rebuild it under the lock. I will call dropChangedEmbeddedIndex(s, journal, 1) there instead. It drops only when the present index exists and has other columns. This assumes indexName(journal, 1) yields ix_hy_caiwumx_2, which I still need to check. The same helper is used inside the beside pass, so both paths agree on what "changed" means. createModelTable presumably creates indexes with IF NOT EXISTS; I should confirm that, or the step would fail on an index that is already present.

Edge cases. The comparison uses the name, not a hash, so an index with the right name and right columns but a different uniqueness would count as unchanged. I accept that, since it matches what the step itself would do. An index whose column order differs is rebuilt, which is correct. For an expression index, pragma_index_info returns a null name, which turns into an empty string. The joined list then differs from the model's, so the index would be rebuilt; the model probably has none.

Tests should pin down several things. On an embedded file with a stale index under a model name, the index gets the model's columns after the upgrade. A missing index is created before the lock. An index over a column a later migration adds is left alone until that step. A uniqueness failure beside the tills still lets the upgrade finish. Migration 24 keeps an ix_hy_caiwumx_2 that already has the wide columns rather than rebuilding it.